The part-class tests walk every registered type twice: once to check that circuit and hybrid documents calculate sane values, and again to check that the correction factor scales the failure rate while the quantity does not. Each check is only meaningful where the other runs. I want one pass over the types and document kinds that covers both properties, with no loss of coverage.

Right now `CalculatesInCircuitAndHybridDocuments` loops over `registeredTypes()`, skips sub-files and checks FR, T and S for each document kind. `CorrectionFactorScalesTheRateAndQuantityDoesNot` repeats that loop. It rebuilds its own hybrid flag and skips the hybrid kind for types with no `inHybridMenu` entry. Then it compares `calculated(t, hybrid, 2, 1.0f, 1.0f)` with `calculated(t, hybrid, 2, 2.5f, 7.0f)`. The two loops can drift apart: a type or document kind added to one would silently go missing from the other. I fold the scaling check into the first loop and rename the test so its name says both things. Inside the loop I derive `hybrid` from `kind == DocKind::Hybrid`. The outer loop probably already skips hybrid for types that are not in the hybrid menu, and that still needs a look, because the old test guarded it explicitly.

The check itself stays the same. A factor of 2.5 with a quantity of 7 must give 2.5 times the rate of factor 1, within a relative tolerance of 1e-5 plus 1e-12, so zero rates still pass. The thermal-line checks by junction-temperature mode in the microcircuit tests move into the golden text-line records in the same way. That means `microcircuit_lines.txt` needs regenerating and a review for the three mode lines, including the "0.0" zero formatting.